Several source lines in the project, including two in this benchmark file, run past the agreed line length. The long ones are the element-relabelling assignment in Shuffled and the loop in BM_SummaryViewOrder16 that collects solutions. Bring them within the column limit without changing behaviour, so the formatter check passes and the code reads consistently with the rest of the tree.

In Shuffled, the nested loop writes each relabelled product into p. The second target index and the source value sit on one long line, with a static_cast<std::size_t> for every subscript. In BM_SummaryViewOrder16, the lambda that gathers solutions puts its for loop and its push_back of {s.Solution(slot), s.SolutionIsomorph(slot)} on a single line. Both exceed the column limit. The same kind of overlong line shows up in the other sources being reformatted, so this looks like a tree-wide formatting pass rather than a fix to any logic.

I am only re-wrapping. I break after the assignment operator and move the loop body onto its own indented line, which is what the formatter does elsewhere. I could have hoisted the casts into a helper lambda, as the Relabel helper in the tests does with at. I'm not doing that here because it would be a code change, not a wrap. Nothing functional moves, so no new test is needed. The existing benchmarks should build and run exactly as before, and the formatter check should come out clean.